The three analysis windows, performance by insurer, evolution by line of insurance and evolution by insurer, can be opened and run, but nothing checks their searches against the statements the windows have always built. A rewritten query could quietly drop rows, change a total or filter the wrong insurer, and nobody would notice. Each analysis needs a reference form of its statements for any period, line and insurer choice, so that tests can compare results row by row and the benchmarks can time the analyses the same way they already time the report windows.

The reference-statement file already holds the commission and brokerage statements in their literal form. Each one is built as a string from fixed fragments, the way the windows assemble it. The analyses have nothing like this yet. So a test of the performance or evolution windows has nothing to compare its results with. I will add seven statements. Three are for the performance analysis: totals per insurer, the per-policy list, and the per-date chart data. Two are for the line analysis, share and evolution, and two for the insurer analysis, share and evolution.

Every one of them filters cadseguros.dtremessa with a between on two dates written as yyyyMMdd. The fragment before the dates always ends in an opening quote. So I keep a small helper, periodo, that writes the first date, the closing quote, " and ", and the quoted second date. I am not switching to bound parameters. The point of these functions is to keep the text exactly as the windows write it, so that the new statements are measured against that text and not against a second rewrite. The line statements select from three tables. They put the insurer join after the period, not in the leading where, so I keep that join as one constant, kJuncao, and append it in both places.

There are optional codes. In evolucaoRamo a nonzero seguradora adds an insurer filter after the line filter, and zero adds nothing. In evolucaoSeguradora zero gives the statement over every insurer. A nonzero code puts the insurer condition before the period. I keep that ordering, even though it gives two near-duplicate branches, because the text should stay as the window writes it. The header comment will say that 0 means "none" for both codes.

Some edge cases matter for comparison. The share-by-line statement groups by cadramos.codramo but selects cadramos.ramo, and none of these statements fix the row order except the list. A test therefore has to compare sorted rows. A column whose value is left to the server, if any turns up, has to be skippable. The rows helper in two test files already does this, but the copies differ: one lacks sorting and skipping. I will move a single version into ReportData, with the sorted and skip arguments, and have both files use it, so the analysis tests get the same behaviour. Because between includes both ends, a test should put policies exactly on d1 and d2 and one just outside.

Other pieces have to come along. The declarations go in the reference header. The three analysis windows have to be registered with the window runner under RelDesempenho, RelEvolRamo and RelEvolSeguradora, so that the benchmarks and scripted runs can open them. The benchmark needs an analyses entry, over a month and twelve months like reportWindows. An evolution chart re-runs only its own part, so the base report window gets a noPeriodo helper. It reads and validates the period the way Pesquisar does, and clears the chart on failure. A long chart printed a part per page needs a band picture taken from a row's column, so ReportBand gets that overload.

The tests should check that each window's results equal the reference statement's rows, sorted where the order is free. They should cover seguradora zero and nonzero for both evolutions, and a specific ramo. They should also check that rows dated on either bound are counted and rows outside are not.